Addresses that carry a password as a "passphrase=" query field are printed in clear by qv_mask_password, and the library's log shows them the same way. Only password=, pwd=, passwd= and pass= get masked today. Passphrases should be hidden with "******" just like those fields, so they never leak into output or logs.

Today qv_mask_password masks the user-info password in "scheme://user:password@" and the query fields password=, pwd=, passwd= and pass=, always writing "******" whatever the length. Some sources put their secret in a passphrase= field, and that one passes through unmasked. The header comment says the function masks exactly as the log does, so both probably share one list of field names. I want to add passphrase to that list rather than give the C entry point its own check, so the log and the API keep matching. I also need to check that the pass= match does not already catch "passphrase=" by prefix, or stop at "pass" and skip the rest. The name has to match as a whole field.

The header comment also has to list passphrase=. The return contract does not change: the length of the whole masked text, truncation when that length is size or more, and QV_ERR_ARGUMENT for bad arguments. Tests should mask passphrase= when it is the first query field and when it is a later one, and mask an empty value. They should check that a field such as passphrasex= is left alone, and that the returned length counts "******" rather than the original value.